The console front end and the test fakes each carry their own copy of a string grid that simply wraps the grid model. The two copies can drift apart. I want one shared, screen-free grid that both the console and the tests use, with behaviour unchanged.

Today FakeGrid in the test helpers and ConsoleGrid in the console front end are nearly identical. Both subclass StringGrid, build a StringGridModel with the given column count and 11 rows, and forward RowCount, SetRowCount, SetCell and SetFixedRows to it. Apart from ConsoleGrid's constructor being explicit while FakeGrid's is not, the difference is how the model is exposed: FakeGrid has a public model member, while ConsoleGrid offers a private model_ behind a const Model() accessor. I am moving that class next to StringGridModel under the name ModelStringGrid, keeping the 11-row default as a default argument.

ConsoleWindow can then hold ModelStringGrid members directly. FakeGrid becomes a thin subclass that inherits the constructors and keeps only Row(). Subclassing is better than a type alias here because the tests still need Row().

Because FakeGrid's public model member goes away, Row() and any test that reads fake.model probably need to switch to Model(); they still need a look. The inherited constructor is explicit, so any place that builds a FakeGrid by implicit conversion from an int would stop compiling. The existing grid tests should keep passing unchanged, and that pins down the behaviour. I am also rewrapping FakeSeries::AddBar to fit the line length.